`quorvane-cli list` writes each table row as one tab-separated line, with control characters in a field turned into blanks. Today it first builds the whole listing as one wide string and then converts all of it to the local encoding. For large tables that costs extra work and memory on a command that should be quick. The output should stay byte-for-byte the same, including hostile values that mix C0, C1 and DEL controls with non-ASCII letters. It should just be produced more directly.

FormatRows currently appends each column's `value(r)` to a QString. It then walks back over the characters it just appended and replaces anything below 0x20, or from 0x7F to 0x9F, with a blank. At the end it calls `toLocal8Bit()` on the whole text. So every row is held once as UTF-16 and once more as the encoded result, and the control scan is a second pass over each field. Nearly all fields are plain ASCII addresses, numbers and names, so most of that work is wasted.

My plan is to build the QByteArray directly and reserve roughly one row's length per row up front. Each field goes through a small helper. If every character is below 0x80, the helper writes the bytes straight into the array and blanks controls as it goes. This assumes the local encoding maps ASCII to itself, which is probably true wherever this runs. A field with any non-ASCII character is copied, cleaned and passed through `toLocal8Bit()` on its own.

Converting field by field instead of all at once should give the same bytes. The separators are ASCII, and a surrogate pair never crosses a field boundary. DEL (0x7F) falls in the ASCII path and must still be blanked there. C1 characters such as U+0085 push a field into the slow path, and the cleaning has to happen before encoding. I keep the bounds check that `value()` gave by hand: a row past a short column yields an empty field.

The test should feed a reverse name with tab, newline, carriage return, U+0085, ü and DEL. It should check that every control becomes a blank, that ü comes out as its UTF-8 bytes, and that the line count and tab count stay the same.